The VFAT scanner puts FAT's local wall-clock times into find records unchanged, while the other scanners report UTC. Files on FAT volumes therefore show times shifted by the zone offset. Find records for FAT files should carry UTC, like the rest.

SetTime now runs DosDateTimeToFileTime on the date and time and stores the result straight into the record's FILETIME. That result is a local wall-clock time, because FAT keeps no zone. A find record means UTC to every consumer, and NTFS already supplies UTC. So FAT entries come out off by the local offset, which is wrong when records from different volumes are compared or shown. The fix is to convert into a local FILETIME first and then pass it through LocalFileTimeToFileTime. If either step fails, the time is zeroed, so a refused date such as 0 still gives zero.

The hard cases are the DST changes. Our LocalFileTimeToFileTime should read the repeated hour as its first occurrence and the skipped hour with the offset before the change, which is mktime's rule. A separate test should pin that down. The scanner test should fix the zone to America/New_York and expect README.TXT's 04:05:06 local time to become 09:05:06 UTC. SaveThroughTemporary's local-time path needs the same conversion.